Map documents (KML heads, track pages, photo pages) read the icon base, the map script addresses and the API versions straight from global settings while they are written. A writer running on a worker thread should use addresses handed to it instead. Documents written on the main thread should come out as they do today.

Today MapIconUrl calls CurrentIconBase itself. WriteKmlHead reads g_strGeApiVersion, and the track page code builds its script URL and IconFolder from the globals. That means every document reads settings at the moment it is written, which is unsafe, or at least inconsistent, once a writer runs off the main thread. I want the writer to hold its own copy of the addresses. When no copy has been given, it fills one lazily from the settings the first time a document asks. That keeps existing callers unchanged, and a worker can be handed a snapshot up front.

MapIconUrl becomes a pure function of the base and the file name rather than reaching into settings. TrackPageScriptUrl gains an overload that takes the addresses, and the old one forwards to it using the settings. The zone suffix in the data-file lines gets the same treatment.

Tests should check two things. A writer given explicit addresses uses those addresses for icons, the script URL and the KML namespace, whatever the globals say. An unset writer produces the same output it produced before.